The layer check allows GUI libraries such as GTK only in certain folders. That is not enough for the build without the GUI, the Windows one. A target that is always built can link a GUI target, directly, through an interface library, inside a generator expression or through a helper function. The check stays quiet and GTK ends up in that build. I want a rules-file directive, `gui-build-condition <NAME>`, taking exactly one condition name. Outside that condition, no target may reach a GUI library through any chain of links, and nothing may link a target that exists only under it.

Today the checker reads each CMakeLists.txt on its own. It blanks out comments and walks the calls, and every target_link_libraries argument is judged by itself. A GUI library is fine only under the guiLibraryOk folders, and a cvimp_ target must be a component the linking one may use. That answers "who may touch GTK" but not "what does the build without the GUI end up containing". A library in an allowed folder, such as cvimp_gui, is still built in every configuration if it is not wrapped in if(CVIMP_GUI). Anything that links it, even several hops away, brings GTK into the Windows build. The per-line check cannot see this. It knows nothing about which targets exist under which condition, and it never follows a link to what that target links.

So the check needs a model of the build, not a scan of lines. I plan to move the CMake reading into its own piece that collects targets and links across the tree. It starts at the top-level file and follows add_subdirectory. It carries the enclosing if/elseif/else conditions down into subdirectories, so window/inner inherits the CVIMP_GUI of the add_subdirectory(window) that brought it in. It expands function calls, so a link written with ${name} and ${ARGN} lands on the caller's target at the call's line. The existing link checks can then run over the links this produces. Patching the token scanner instead would mean teaching it conditions, functions and directory nesting piecemeal, and it still would not know the graph.

On top of that model, every target defined outside the GUI condition is a starting point. I walk its links breadth-first. Reaching a GUI library is an error, and I name the path when it is indirect ("through cvimp_support -> cvimp_gui"). Linking a target that is defined only under the condition is also an error. Only the named condition counts. Other conditions such as CVIMP_TESTS may be on, so targets under them are checked. The else branch of if(CVIMP_GUI) and an elseif following it both mean the condition is off.

There are several edge cases. A generator expression like $<$<NOT:...>:cvimp_gui> can still pick cvimp_gui, so the names inside it have to count as links. A target linked twice on different lines, as stub_tests links cvimp_support both from the function and directly, should be reported once, at the first place I meet it. An INTERFACE library is a target like any other. cvimp_gui linking GTK directly is itself a violation when cvimp_gui is unconditional, even though its folder may use GTK.

The directive takes exactly one name. "gui-build-condition A B" should fail like any other malformed directive, with "unknown or incomplete directive". When the directive is absent, the field stays empty and nothing new is checked, so existing rule files keep working.

The test should build a small tree that hits every case. The top level adds mid/gui/ and, under CVIMP_TESTS, tests/. tests/ holds a helper function using ARGN, an interface library linking through a generator expression, and a target linked only inside if(CVIMP_GUI). It also has an empty elseif, an else branch calling the helper with a GUI-only target, and a GUI-only subdirectory whose nested folder links cvimp_gui. The expected result is exactly four lines. Two are the direct and one-hop reports for cvimp_gui and cvimp_support. The other two are for stub_tests, at the helper call's line: the GUI-only target, and the chain through cvimp_support to cvimp_gui. No report should name plain_tests, window_tests or inner_tests.